At 59.94 frames/s, a frame time can show the wrong hundredth. Frame 74 lies at 1234.57 ms and is shown as 1,24 instead of 1,23. Gaps between results can also disagree with the times they come from. Every frame time a heat shows or attaches should be the field's exact time rounded once to the nearest hundredth. It should read back from the heat file unchanged, and 25 and 50 frames/s heats should stay exactly as they are.

Today `RGB_TimeStamp` returns `Field_Mill`, which rounds the exact field time (frames times `Frame_Period()`, plus `Second_Field_Offset()` for field 2) to the nearest whole ms. That ms is then rounded again to a hundredth for display. The double rounding moves values: 1234.57 ms becomes 1235 ms, which then shows as 1,24. I want a `Field_Time` that divides the exact time by 10 and rounds once to a hundredth, returning ms, so always a multiple of 10. `Field_Mill` stays, because the timing diagnostics still want whole ms to tell apart frames of cameras up to 1000 frames/s. I'll factor the unrounded time into `Field_Exact_Mill` so both functions share it.

Half-hundredths are the tricky edge. Frame 300 at 59.94 lies at exactly 5005 ms, but the binary period can land a hair beside the half. So I snap anything within 1e-7 of .5 to the half and let `nearbyint` round it to even, which gives 5000. Negative frames must round symmetrically, so frame -74 gives -1230. The result is clamped to int32.

Tests should cover a table across 59.94, 29.97, 60, interlaced 25 and progressive 50, including frame 74, frame 300, frame 36000 and negative frames. The results tests' gap strings probably move from +1,24 to +1,23.